Today the only way to learn which lines of a module the CSV exporter would write, and which beam and echo columns each row would carry, is to actually write them. Callers such as tests or header planning need that selection without producing output. It must match process() exactly, in the same order.

Right now processModule does two jobs in one loop. It filters lines: it checks the segment option, which reads only the low 32 bits of segmentCounter as a signed value, and it works out each row's beam range, swapping first and last when theta falls along the line. Then it calls writeRow right away. So the selection logic cannot be reached without writing. If I copied the filtering into a second function, the two copies would drift apart. Instead I move the loop into a const template, selectRows, that takes an emit callback with line, beams and echoes. processModule passes a lambda that calls writeRow. A new public const selection() passes a lambda that collects Selection records with line, beamFirst, beamLast, echoFirst and echoLast. The template keeps the hot path free of allocations and of std::function overhead.

The header needs the Selection struct and the declarations for selection() and selectRows. A test should check that selection() lists the same rows, in the same order, as the CSV rows process() writes. It should cover a segment that is filtered out, a line with reversed theta where the beams are swapped, and an empty echo range.